When a caller asks GetBlock for a long read-ahead run, it reads that many blocks in one request and allocates a matching buffer, even when the run far exceeds what the block cache can hold. Read-ahead should be limited to what the cache can actually keep, so oversized requests cannot cause huge allocations or wasted reads.

Today GetBlock checks the block number and returns a cached block if there is one. Otherwise it computes `last` as n plus max(run, 1) minus one, stopped only at the final allocated block (nextBlockNumber - 1). It then sizes a vector for every block in that range and reads it with one handler_.Read call. Only the lower bound of run is enforced. A large run from a careless or corrupt caller therefore reads far ahead and allocates far more memory than the cache can retain, and blocks beyond capacity are probably evicted before anyone uses them.

I'll clamp run to the range 1 through cache_->Capacity() before computing `last`. The floor of one keeps the current handling of zero and negative runs, and the end-of-file bound stays as it is. I still need to check that Capacity() is never zero, because clamp with hi below lo is undefined. A test using FaultEnv's new ReadCalls counter, after ResetCounters, should pin down that an oversized run issues a single read and populates at most Capacity blocks.